The envelope interpolation loop in the analysis stage mixes a float bound with an integer bound in its condition. That makes the iteration count hard to reason about, and probably hard for compilers to vectorize. It should fill exactly the same bins as today, with a plain integer bound.

In `envelope`, for each pair of adjacent peaks I scale their frequencies by `r` into bin positions `a` and `b`. When `b > a`, I linearly interpolate levels into `env[p]` for `p` starting at `(int32_t)a + 1`. The loop runs while `(float)p <= b` and `p < half`. Because `b` is tested as a float on every pass, the trip count is not a simple integer range. I want a single integer `stop` computed before the loop so the loop reads `p < stop`.

To keep the filled bins the same, `stop` has to be `floor(b) + 1` when `b` is below `half`, and `half` otherwise. Clamping first also avoids casting a huge `b` to int. The `b > a` guard and the harmonic cutoff break stay as they are. A test should check bins when `b` is an exact integer (it is included), when `b` is at or above `half` (clamped), and when `b` is fractional. The `env` output should match the old loop bit for bit.